The server-backed loader still reads the update history straight from the lw_history table, and nothing needs that path any more. Remove it so the server loader offers only table and column reading. Separately, callers need to ask a connection for its run number through either provider.

Today ServerLoader::History selects from lw_history ordered by entry and turns each row into a DictionaryLoader::HistoryEntry. PracticeLoader::History picks the embedded or server loader and forwards the call. To remove the server version cleanly, I also drop its declaration in the header and the PracticeLoader forwarder. Otherwise the build breaks, or callers quietly lose the server branch. I still need to check the remaining callers of PracticeLoader::History. The embedded DictionaryLoader and its HistoryEntry type probably stay as they are.

For the run number, PgEngine implements the AceApi override. It takes the lock, resolves the connection, and rejects a null output pointer with kInvalidArgument. For now it reports 0. PracticeEngine routes the call through For and Note, like its other entry points. Tests should check three cases: a bad handle fails, a null pointer gives invalid argument, and a valid connection yields 0.